The "seal" and "export" button handlers on the employee-detail declaration windows (the regular and the personnel variants) each carry the same copied sequence: store filters, query declarations, show the no-data notice, then export. Keeping these copies in step is error-prone. The usual export flow should live in one shared place so every list window behaves identically.

Today btnSealClick and btnOutClick in TForm_AddEmployeeDetial and TForm_AddEmployeePsnlDetial are near-identical blocks. Each calls StoreFilters, reads StoredFilters(), and runs QueryDeclarations with the unit, id and name. The seal path queries declaration_status::kApproved and the plain path queries ListExportStatus(). On failure they show export_text::kNoData and return; otherwise they call SealedExport or PlainExport with ExportDescription() and ExportFilterPairs(ListExportStatus()). The only per-window input is the export description, so the rest belongs in TDeclarationListWindow.

I'll add two protected helpers on the base, StandardSealedExport and StandardPlainExport, each taking a SealedExportDescription. Inside the base I read stored_ directly instead of going through StoredFilters(); I should confirm those yield the same stored values. I keep one helper per flow rather than one with a flag because the status argument and the export call both differ. Windows with other behaviour keep their own handlers; other subclasses with the same pattern probably still need a look. A test should show, per window, that an empty query gives the no-data notice and no export, and that the seal flow queries approved status while the plain flow uses ListExportStatus().